The transfer benchmark only measures extracting a full two-panel configuration from the simulated unit. Installing a configuration onto the unit is never timed, so there is no way to check whether writes meet the same target: host overhead at most 5 % over the wire time at 115200 baud. Please extend the benchmark so the install direction is measured the same way as extraction. It should run both paced at line speed and unpaced, with the same iteration counts, and the file's header comment should say that both directions are covered.

Right now the benchmark has one worker, ReadFromUnit(state, lineSpeed). It starts a SimQvdf, exports it as kComPort, loads FullConfig() into the simulator, sets line-speed pacing, opens a GzpLink at 115200, and then in each iteration calls QvdfConfig::ReadFromUnit. It times the call with steady_clock and counts bytes from sim.BytesReceived() + sim.BytesSent() so it can compare against the wire time. Two registrations call it: one paced with 3 iterations and one unpaced with 20. WriteToUnit has nothing measuring it.

The install path shares everything except the single call inside the loop: the simulator setup, the link, the byte counting and the wire-time comparison. Copying the whole function for writes would duplicate the setup and the reporting, and the two copies could drift apart. A bool parameter would work but reads poorly next to the existing lineSpeed bool. So I'll turn the worker into Transfer(state, lineSpeed, direction) with a small enum class Direction of Extract and Install, and pick the call by direction. I'll rename the function rather than keep the name ReadFromUnit, since it no longer only reads. The BM_ReadFromUnit* names stay the same because those are what users filter on.

For the install, I need a configuration to send. The simplest choice is the same FullConfig() that gets loaded into the simulator. I'll build it once as a const local called full, pass it to sim.LoadConfig, and call full.WriteToUnit(user, 10, nullptr) in the loop. This probably requires WriteToUnit to be callable on a const object; I need to check that it is a const member before relying on it. The extract branch keeps its fresh QvdfConfig per iteration with ReadFromUnit(user, 0, 10, nullptr). Both branches give a bool, which feeds the same SkipWithError("transfer failed") path. Writing the same content that is already loaded is fine for timing, because the bytes on the wire should be the same whatever the unit already holds. Still, it's worth confirming the simulator doesn't cut short an unchanged write.

Byte accounting already adds received and sent bytes, so writes, which are mostly host-to-unit traffic, are counted correctly with no change. The PTY round-trip correction is applied per exchange, and it should hold for writes as long as the write protocol uses similar request/response exchanges.

I'll register BM_WriteToUnitAtLineSpeed with 3 iterations and BM_WriteToUnitUnpaced with 20, matching the read pair. I'll also update the header comment to cover both extract and install. The check to run is the benchmark itself: all four cases must complete without "transfer failed", and the paced write should show its overhead relative to wire time in the same form as the read.